When the PostgreSQL history server cannot be reached, entries that could not be written are held only in memory by each process. If the program exits before the server comes back, they are lost. Each process also keeps its own backlog, so a later run cannot finish the work of an earlier one. The problem message can also carry a password that libpq sent.

Entries for a server should wait durably on local disk, in one place that every process shares. Any writer should send them once the server returns, and an entry should leave only after the server has committed it. Messages must never show a password.

Today History keeps a std::deque of pending entries. add() writes after whatever is queued, and retry() tries the queue again. pending() is simply the size of that deque. For a PostgreSQL location this means an outage longer than the process's lifetime drops every queued entry. Two processes writing to the same server also keep separate backlogs that neither can see. The Location struct carries host, port and database but has nowhere to say where local fallback storage lives.

I am adding a spool path to Location for PostgreSQL, and a defaultSpool() under $XDG_DATA_HOME/kivo. I want one file for every server rather than one per address, with each row tagged by the server it waits for. That keeps the default predictable, and it lets any process writing to that server drain what others left behind. A Spool class holds it, probably on its own SQLite connection, and History owns it through a unique_ptr that only a server history gets. I prefer this to persisting the in-memory deque per process. A per-process file would need someone to find and adopt orphaned files, while a shared table with a destination column just works. The serialized entry must include the key, so a resent entry keeps its identity and the server can recognise a duplicate if a commit and a crash overlap.

The split in History becomes send() to the server, drainSpool() to push spooled rows, and spoolPending() to move memory entries to disk when the server fails. A row is deleted only after the server transaction commits. pending() then counts memory entries plus spooled_, the count this history last saw in its spool, which another process may already have shrunk. retry() has to stay cheap when nothing waits, because a front end may call it on a timer. named() puts the address into problem text, and the messages must scrub any password taken from PGPASSWORD or the pgpass file, longest first so no fragment is left.

The tests need isolated XDG_DATA_HOME per test so spools don't leak between them. They should cover two things. First, a refused connection names the server once, leaks no password and spools the entries. Second, stopping and restarting the test server lets a separate writer process drain another process's spool, with no loss and no duplicates.